The string concatenation in GenerateConf that builds each subnet's pool block wraps at an awkward point. A line ends just before ".110 ", so the second range entry is split across two lines. That is hard to read and likely out of step with the project's formatter. The line breaks should be reflowed so the code matches the formatter's output, and the generated configuration text must stay exactly the same.

In GenerateConf, each of the four subnets per pool gets a pool block appended to m. The block holds a deny rule for "phones" and two range lines built from Net24(net). Right now the expression breaks after the trailing `+ n +`, so the literal ".110 " begins the continuation line. I want the first line to fill up to the column limit, taking in `".110 " +`, and the wrap to fall before `n + ".199;...`. That is most likely what clang-format produces with the project's column width, so the next format run should leave this code alone.

This is layout only. The same string pieces are joined in the same order, so the config text produced for every subnet does not change. The host line that follows is left as it is. No new test is needed. Any existing test that compares the generated configuration, or counts its pools and ranges, should still pass unchanged.